The Markdown report does not follow the table walk the other reports share. When a model nests deeper than a report follows, Markdown has its own handling of that failure. It also keeps walking records after the failure, and it is left out of the cross-report table-walk tests. Markdown should behave like HTML, RTF, text and PDF. Nesting that goes too deep must fail the whole report and put none of the new site in place. A links-only table must show only its ticked nested tables. An unknown value must read as UNKNOWN.

Today CGenMarkdownTarget keeps its own nesting counter, m_nNesting, which Generate resets to zero. WriteTabularTable and WriteHierarchicalLevel enter it through a CNestingGuard. When the limit is passed, NestingTooDeep clears m_bPagesOk and calls SetFailure with NestingTooDeepReason. That is a private copy of a rule the other targets probably share through the base class. The record loops also keep running after the failure and walk records for a report that is already lost. I will drop the counter and NestingTooDeep and use the shared nesting level and its TooDeep check instead. Each record loop will stop once TooDeep is set. Generate will skip WriteManifest and hand FinishFiles a false result when TooDeep holds, so a failed run leaves the old site alone. I keep m_bPagesOk for page-writing failures only. I still need to check that the shared state is reset for each run, because Generate will no longer reset it here.

While I am here, the column binding and key lookup will come from the shared table binding rather than separate BindColumns and FindKeyColumn calls. For the unknown cell kind, CellText will return the shared rule's text unescaped, not its own literal; that text probably already reads UNKNOWN. For tests, I will add Markdown to the TableWalk type list and read .md output. The tests should pin down three things: too-deep nesting fails Markdown in both layouts, links-only tables show no unticked child in either layout, and unknown values read UNKNOWN without escaping.